The editor always draws text in Courier New at 10 points, or in the system's fixed-pitch font at 10 points when that is missing. It ignores the font name and size chosen in the highlighter preferences. The editor should show the chosen font at the chosen size, and this should update when the preferences are applied. Because the character grid needs a fixed-pitch font, it should keep falling back to the system's fixed-pitch font when the choice has no fixed pitch, still at the chosen size.

Today the edit control's constructor calls a helper in the anonymous namespace, DefaultEditorFont. It builds a Courier New 10 font with a TypeWriter style hint. If QFontInfo reports that the resolved font is fixed-pitch and has the same family, it returns that font. Otherwise it returns QFontDatabase's FixedFont at size 10. Nothing outside this file can reach the helper, and both the family and the size are hard-coded. So when TEditorView::ApplyHighlighterSettings copies the preferences, it copies only the highlighter attributes, and the font fields have no effect.

I'll turn the helper into a public EditorFont(family, pointSize), declared in the header, and keep the same fixed-pitch check. The fallback will use pointSize rather than 10. A size of zero or less falls back to 10, so an unset preference still gives a usable font. The constructor keeps its Courier New 10 default through the new function. ApplyHighlighterSettings then sets FEditor's font from the preferences' FontName and FontSize. The test should cover two choices at size 14: the system fixed family, and the general font, which is probably proportional. For both, the editor should end up with the system fixed family at 14 points.